Checking whether iconv_open failed by comparing the handle against -1 cast to a pointer confuses the compiler's alias tracking. It also draws warnings. Both places that open an iconv converter need a failure check that still detects the (iconv_t)-1 value reliably but without that pointer cast.

Today Utf8OrWindows1251 opens a WINDOWS-1251 to UTF-8 converter. When the handle equals reinterpret_cast<iconv_t>(-1), it falls back to ToValidUtf8. ToUtf8 in the date/locale file does the same check against the locale's codeset and returns the text unchanged on failure. Turning -1 into a pointer is what defeats the compiler's alias tracking. I want to compare bits instead. I will add a small IconvOpenFailed helper to each file's anonymous namespace. It bit_casts the handle to std::uintptr_t and compares it with UINTPTR_MAX, which is the representation of -1 as that unsigned integer. That needs <bit> and <cstdint> included. I could share a single helper in a header, but each translation unit needs only this one line, so I'll keep it local.

The widths have to match. std::bit_cast requires iconv_t and uintptr_t to be the same size, so a platform where they differ fails at compile time and does not misbehave silently. A test should force an unknown source charset. It should check that Utf8OrWindows1251 still returns the ToValidUtf8 result, that ToUtf8 returns its input, and that a valid converter still converts.